The editor asks for the notes text at every tick, and each request rebuilds that text from the current pattern. This is repeated work for output that only changes when a new pattern is published. The notes text should be produced once per published pattern and simply handed back on each poll. Publishing should also take clear ownership of the pattern it receives.

Today getState, for kStateNotes, calls writeNotesText on the current pattern every time the editor polls. The editor polls at every tick, so the same text is rebuilt over and over, even though the pattern changes only when publishPattern swaps it in. I want to build the text once in publishPattern and keep it in guarded.notesText, next to statusMessage, so getState can return the stored string. publishPattern is called under stateMutex and getState reads from guarded, so the two stay consistent. Invalidating on each poll or comparing publication numbers would work too, but publishing is already the single point where the pattern changes.

publishPattern reserves room in retiredPatterns before the exchange so nothing can fail after the swap. The text has to follow the same rule. I write it into a local before the exchange and move it in afterwards, because a move cannot throw. I also change the parameter to std::unique_ptr<Pattern>. If writeNotesText throws, the pattern is still owned and freed, where a raw pointer would leak. Every caller then has to pass std::move(pattern): loadPatternState, commitLayer, carryOutUndo and carryOutClear. The header needs <memory>.

Tests should check that the notes text matches writeNotesText after every publish path: load, layer commit, undo and clear. They should also check that a restore of the same pattern, where loadPatternState returns false, leaves the text unchanged.